When a batch run refuses its script, the closing message only gives a count, such as "3 script lines could not be taken as written". It never names a single line, so the user has to guess which line is wrong.

When the host address points at something the program cannot talk to, the run says the host did not open the conversation. That blames the host for a fault in the address the user gave.

The window title also shows texts from options and the host as raw text, not quoted the way messages quote them.

The stop message should name the first refused line and its cause. An address fault should be reported as the real reason. Title texts should appear as messages show them.

Right now RunStartUpSequence adds up CheckScriptLines(init) and CheckScriptLines(script) and stops with a message that has only the count. The checker already knows why each line is refused. The LineRefusal work separates a cause from what the window's run does with the line, and gives the batch wording through InBatch. So I give CheckScriptLines an optional out-string for the first cause it finds. The init lines come first, so the script is asked for its cause only when init reported nothing; otherwise it gets nullptr. The message becomes "Run stopped: <first> could not be taken as written". A tail "(and N more line(s))" is added only when notTaken > 1, singular when exactly two were refused. CheckScriptLines and its declaration still need a look, to confirm the pointer fills only the first refusal and is left alone when there is none.

In HostReadingStands, HostInitFailed can be true because the address is not HTTP at all. No exchange happened in that case, so blaming init misleads the user. HostAddressFault returns the why of the first NotHttp failure. I use it in place of the init text when it is non-empty, and keep the ": nothing was pushed or written" suffix either way. ReportFailure now adds the read-by-nothing note in batch runs, so both paths pick that up with no change here.

The title runs part, VLNV_N and VLNV_Ver through ShownText, so odd characters show as they do in messages.

Tests should pin down:
- the stop text with one refused line and with several;
- a refusal found only in script, with none in init;
- a non-HTTP address producing the address fault instead of the init text.